Copying matching rows from a large table into another with getRows is far slower than it should be. On a big catalogue, the per-row copying through the model's change notifications costs more than all the rest of the work. The copy should produce the same result as before: new rows holding the values as loaded ones, with automatic counters advanced. It should just be built in one go. Separately, searching for 0 or for empty text currently also returns rows whose value is null, for example tree children whose parent is null. A search should find only real matches.

Today `loadRows` builds each fetched row outside the model, then appends it. It clones a prototype item that already carries the default foreground and font, writes each cell with `writeCell` as a loaded value in `RowUnchanged`, sets `LockRole` to 0 on the first item, appends the row, sets the state and marks the table modified. That is why a bound view hears about a loaded row only once. `getRows`, by contrast, calls `newRow(false)` and then a filling `setRow` for every copied row. That path edits cells that are already in the model, so every cell and role raises its own notification, and on a large catalogue this dominates the cost.

I want the copy to reuse the loading path rather than write a second builder. So I pull the row building out of `loadRows` into `appendFilledRow(record, state)`, which returns the new row. The prototype moves into a function-local static so both callers share it; whether `cellData()` can change after first use still needs a look, because the static would not follow such a change. One detail has to change. `loadRows` passes the column position as the field index, which holds for records shaped by `convert`. A record taken from another table's `getRecord` may order or lack fields differently. So the helper looks each field up by `fieldName`, and a missing field leaves the cell at its prototype default. `appendCopy` then advances the auto-increment columns and calls the helper with the state a new row gets, probably not `RowUnchanged`.

Matching also has to stop treating a null as equal to 0 or "", which Qt 5's QVariant comparison does. A null wanted value should match only a null, and a non-null wanted value should never match a null. For the scan indexes, that means leaving out null values rather than only invalid ones. The tests should show that a search for 0 or "" finds no null-held values. With a tree of parents null, 0 and null, `locate` for 0 should give row 1, and `getRows` should give one row for 0 and two for a null.